The texture-painting tool used by the benchmarks and browser tests can write only one fixed set of textures plus a game-like tree. Two inputs are missing. The first is a second set that holds the same contents but different texels, so measurements are not tied to one draw of pixels. The second is a single RGBA8 texture filled with incompressible noise at a chosen side length, where every byte is random. Such an image is the worst case for the PNG writer's compression and filter choices, now that it can try harder for the smallest file. The usage text should describe both.

Today `WriteSet` paints each content, in every set format, at sizes from 64 up to `largest`, multiplying by four each step. It passes the size itself as the painter's seed, so every run gives identical pixels. `main` accepts only `set <dir> [largest]` and `tree <dir> <count>`, and anything else prints the usage line and returns 2. That leaves no way to get a second set that differs only in its pixels, and no texture whose bytes have no structure at all.

For the set, the least intrusive choice is an optional fourth argument, a seed that I add to the size-derived seed. With the default of 0 the existing output stays byte-for-byte the same, so current benchmarks and fixtures do not move. I read it with `atol` and cast it to `uint32_t`. A missing seed means 0. A non-numeric seed also parses to 0, which matches how `largest` is already read.

For the noise texture I could reuse `Content::kNoise` through the painter, but painted noise may still have structure that filters exploit. I want every byte drawn independently, alpha included. So I fill the RGBA buffer with a small xorshift generator from a fixed start state and keep each step's top byte. That is deterministic across runs and platforms, and it needs no seed argument. The buffer is encoded as format 6 (RGBA8) through `EncodeTexels`, the same path the test fixtures use for their painted RGBA8 texture, then wrapped with `MakeBRTEX` and written with `WriteFile`. The exit code is 0 on success and 1 on failure, like the others. The side is cast to `uint16_t`, since that is the width and height type the container takes. A side of 65536 or more would wrap, and a zero or negative side from `atoi` gives an empty or wrapped image. I am not adding validation here, because it is a dev tool, but the dispatch requires exactly four arguments, as `tree` does.

Alongside this, the file's header comment and the usage message both need to describe the seed and the new `noise` command. The callers that build the benchmark sets probably need a look if they want the second seed. A check worth adding is that `set` with seed 0 matches the previous output, that a different seed changes the texels but keeps the same files and names, and that `noise` at a given side decodes to exactly side times side times four bytes of identical content on every run.